The memo can only lay out and draw its text for its own window, so there is no way to print it or render it to an image at that device's resolution and page width. Applications need to lay the whole text out for a printer or image, draw any range of display lines onto it at a chosen origin and line spacing, then go back to screen layout without the window's view moving. Printed output must not show the selection or caret. Separately, users want an option to show keyword runs in capitals without changing the text or the line widths.

Today the wrapping code assumes the screen. `ClientWidth` returns the viewport width, or the maximum viewport width while the control is hidden. The line painter takes its width from `viewport()->width()` and offsets every line by `fDisplayLeft`. It shows the selection whenever there is one and the control has focus or does not hide it. `afterWrap` has a `forScreen` flag, but every caller passes true, so it goes on to fix the top line, the bars and the caret whenever the display is ready.

My plan is to store the target device and its width on the memo. A nullptr device with width 0 means the screen. `FormatText(Canvas, Width)` sets them and lays the text out; `FormatText(nullptr, 0)` goes back. The base class already uses the name `fCanvas` for the measuring canvas, so I rename that one to `fMeasure`; the `Canvas()` accessor keeps its name. I drop the `forScreen` flag rather than start passing false. `FormatNow`, `ZVUpdateBkg` and `Reformat` all reach `afterWrap`, and `ClientWidth` has to answer with `fW` anyway, so `afterWrap` can simply return early when `fCanvas` is set. That leaves the view and caret alone. For another device, `Reformat` must format everything at once with `FormatNow` and then empty the background update range, because printing cannot wait for idle slices.

`DrawLines` builds the painter in other-device mode. In that mode the left offset is 0, the width comes from `ClientWidth`, and no selection is drawn. Line i goes at `Origin.y + round((i - First) * Spacing)`. The window must not paint while a device is set. I still need to check that the style elements and the collapse handler take the new left offset.

Upper-case keywords draw a..z as A..Z at the widths of the letters as typed, so wrapping is unchanged. The setter probably only needs a repaint.

Tests should pin down these things. The view's top line and caret are unchanged after formatting for a device and back. The line count for a given width is right. Line y positions follow the rounding rule. A selection never prints. Upper-casing keywords leaves line widths the same.